Tile-compressed FITS files (the .fz kind, or any FITS whose picture lives in a compressed binary table) still crash or misbehave when their tiles are damaged. The present guard only checks that each tile's descriptor points inside the heap. CFITSIO's tile decompressors can still read past their buffers when the tile contents themselves are corrupt. A viewer must never crash on a hostile file. So tile-compressed images should be turned away with a clear status and a message telling the user to unpack the file (funpack) first. The .fz extension should no longer be offered as FITS.

Today Load asks fits_is_compressed_image, and for a compressed image it runs TilesInsideHeap. That helper reads PCOUNT as the heap size and refuses a heap larger than the file or a row count above file_size / 8. It then walks every variable-length column and checks that each row's descriptor length and offset fit inside the heap. If the check passes, the image goes on to target.Begin with the compressed flag set, and CFITSIO decompresses the tiles. The check covers where the tiles are, but not what is inside them. A tile whose bytes are corrupt but lie inside the heap reaches CFITSIO's Rice, gzip or similar decoders, and those can read beyond their own buffers. I cannot validate the compressed stream myself without reimplementing each codec.

The honest fix is to stop decompressing altogether. Tightening TilesInsideHeap further would chase the decoders' internals. Wrapping the read in some recovery would not stop an out-of-bounds read. When fits_is_compressed_image reports true, I call Diagnose with "cfitsio" and a message saying tile-compressed images are not read and the file should be unpacked first. I then return kStatusUnsupportedLayout rather than kStatusDamaged, because the file may be perfectly valid and is simply a layout we decline. TilesInsideHeap then has no caller and goes. From there on a picture is never compressed, so the compressed argument to target.Begin becomes a plain false. What Begin does with that flag needs a look, in case a compressed-only path elsewhere becomes dead. The DrainMessages call on the old damaged path is no longer needed here, since the new path reports its own diagnostic. It is still worth checking that nothing relied on messages being drained at that point.

The extension list for FITS drops "fz", because such files are compressed by convention and would now always fail. A plain .fits that happens to hold a compressed image is still caught by the check. The check sits after fits_is_compressed_image's status is tested, so a header error still reports through StatusOf first.

For the test, I want a genuinely valid compressed file, not a hand-forged one. CFITSIO itself can write it: create a file, set RICE_1 compression, and write a small 8 by 8 SHORT_IMG of zeros. I assert that CFITSIO's own status is 0, then expect Load to give kStatusUnsupportedLayout. This pins down that even a well-formed tiled image is refused, not merely a damaged one.